Every search pass begins by cutting the previous pass's result file down to nothing before writing new hits. For a large collection, the system gives those pages back while the user waits, and that costs a noticeable share of the pass. The old hits should be cleared without that wait. Nothing else should change. A plain result file must keep its permissions. If the result file has a second name, or is only a symbolic link to another file, that other file must still end up holding the new hits. The link itself must also stay a link.

Right now `RunSearchPass` opens the result path with `RecordFileCodec` in write mode, which presumably truncates the old file in place. Dropping the last reference to a large file's pages happens synchronously, inside the pass. The comment I'm writing puts that at about a tenth of a pass for a large collection. The file with the rename logic already solves the same problem for replaced files. Its `OldContents` class holds descriptors to the old contents and closes them on a detached helper thread, falling back to the destructor if no thread can be had. I want the same here, so I'll move that class into its own header and include it from both places, rather than keeping a second copy.

The tempting approach is to rename a fresh empty file over the result path. Done blindly, that changes things. It would drop the file's permissions, split a hard link so the other name keeps the stale hits, and replace a symbolic link with a regular file. So the new `replaceWithEmpty` step should only set the old file aside when doing so is invisible. That means the path is a regular file with a single name, and the fresh file gets the same mode. It should report whether it did this. When it didn't, because of a hard link, a symlink or a missing file, `releaseLater` is skipped and the codec empties the file in place as before. That case stays slow but correct.

The test needs three cases: a plain file, a second name made with `::link` (hence unistd.h), and a symbolic link. In each, a pass searching "t" must report one hit. Reading the result path must give the new line, and for the link cases the other file must hold it too. The path must be a symlink exactly in the symlink case. The mode bits covering owner, group and others must match what was set beforehand on the real file.